Starting the program again, for example by opening a song link while it is already running, opens a second main window. Instead, the window already open should take the new address, look it up and come to the front, and the second start should end quietly.

Today main parses the command line, creates the QApplication, builds one Form1, passes it options.address and the writeTags setting, and runs it. Nothing checks for a window already running in the session, so each start gets its own window and its own downloader. I want one instance per session. Before any window exists, main asks a platform::AppInstance to claim the session, passing the start address. If another instance already holds it, the address is handed over and this process returns 0 without building a window. If this start is the first, the Form1 gets built as before, and the instance's handedOver signal is connected to Form1::handOver. That slot brings the window to the front and, if the address is not empty, routes it through openAddress, the same path a dropped link takes.

The instance should sit after QApplication, because the session-bus work probably needs the event loop, and before Form1, so a second start never shows a flash of a window. The empty-address case matters: a plain second launch should only raise the window. An address that arrives while the update check still keeps the boxes locked should wait in its box, as setStartAddress already does. The screenshot tool needs the same wiring on its own session bus, and a test should check that a second start with a share address ends and that the first window looks that address up.